Every device module test suite carries its own copy of the same check: load the built .dev library, resolve the three exported entry points, verify the GUID, confirm there is no tuner, create the device and release it. The copies are identical apart from the file name, the expected GUID and an optional per-device probe. I want this check in one shared place, so that changing it later means touching one spot and not five.

Right now the archdeck module test opens `KVR_BIN_DIR "/devices/archdeck.dev"` with `s_dynlib`, resolves `get_device_guid`, `create_device_object` and `create_tuner_device_object`, asserts all three are there, expects the GUID `PLAYER` and a null tuner, creates the device, checks that `set_param("to_begin")` is refused, and expects `release()` to return 0. The echodeck, recaster, time and recorder tests repeat this almost word for word. Their only differences are the path, the GUID and what, if anything, they probe on the created device. So I'm adding a helper under tests/support that takes the relative module path and the expected GUID, plus an optional callback that gets the live `i_device*` before it is released.

A callback is better than having each test do the create/release itself. The helper then owns the pointer's whole lifetime, including the `release() == 0` check, and tests like recaster and time can skip the callback entirely. The helper has to keep reporting the dynlib error when loading fails. It must also stop before calling into null function pointers or a null device, so it probably needs to use ASSERT inside a void function. This test file no longer needs `platform/dynlib.h` or `shared/device_module.h` directly. The helper takes over those includes. The assertions each test pins down stay the same: GUID, null tuner, a clean release, and archdeck refusing `to_begin`.